A saved file's "classe-umidita" key should load every humidity class the program offers: 0, meaning the indoor climate is typed in directly, through 5. Anything above 5 should be refused. Otherwise a wall saved with one of the edge classes may not reload as it was saved.

For this key, the current test checks only that ApplicaValoreChiave accepts "3" and stores it as 3, and refuses "7". That leaves both ends of the range unchecked. Class 0 is the special case where the indoor climate is typed in, and it is the value most likely to be mishandled, probably by a lower bound that starts at 1. The upper limit is also loose, since 6 is never tried. I still need to look at the range check inside ApplicaValoreChiave and make it accept 0 through 5 inclusive.

In the test, I loop over "0", "3" and "5" and require each to be accepted and stored in Verifiche.ClasseUmidità as the matching integer. I tag acceptance failures with the class so it is clear which one broke. For refusal I use "6", just past the top, instead of "7", so the limit is pinned exactly. A negative value might deserve a check later too.